Where IPAPGothic is not installed, the dialog looks wrong. Captions are drawn through the desktop font's fallback chain, but the layout is measured from a different font, so captions get clipped or crowded. The desktop's radio indicators are also wider than the ones the layout was drawn for, so radio captions run into their neighbours.

Wanted: when IPAPGothic is missing, the dialog should use one of the common Japanese desktop fonts that is installed, and the layout should give every radio caption room.

While at it, the source field needs an accessible name for screen readers, and message boxes need proper captions.

Today dialogFont takes only the desktop font. It sets the families to IPAPGothic followed by the desktop family, at 9 points. When IPAPGothic is absent, Qt draws the text in the desktop family, and the Japanese glyphs come from whatever fallback font supplies them. DialogUnits, though, measures its base width from the A–Z/a–z advance of that same QFont. The Latin metrics it measures and the Japanese glyphs actually drawn can then come from different fonts. So the dialog units do not describe the captions the user sees. That is the root cause of the cramped layout.

To fix this, the font should resolve to exactly one family, so the measuring and the drawing agree. I'll pass in the installed families and have the function pick one. It takes IPAPGothic if present, else the first installed of Noto Sans CJK JP, Source Han Sans JP, TakaoPGothic and VL PGothic, else just the desktop font's family. Name matching should be case-insensitive, since database spellings vary. Taking the family list as a parameter instead of querying QFontDatabase inside keeps the function pure and testable. The dialog can supply the list through a static defaultDialogFont. The constructor now takes the font too, so tests can inject one.

Even with a consistent font, the radio indicators here are wider than those the rectangles were drawn for, so some captions still won't fit. I could enlarge individual controls, but neighbours would then overlap. Scaling the whole horizontal unit keeps the grid's proportions. Whole-pixel steps of baseWidth are too coarse, so I'll keep the horizontal unit in 1/64 pixel, starting at 16 × baseWidth. toPixels then scales x and width by that over 64. With no widening, the result equals the old formula value × baseWidth / 4, so existing layouts don't change. widened(n) returns a copy with n sixty-fourths added. The dialog can then grow the unit just enough for each radio to fit short of its neighbour. The vertical unit stays as it is.

Alongside this I'll add constants for the source field's accessible name, since it has no label of its own. I'll also add two message box captions: the application name for the dialog's own messages, and the desktop's default caption for worker messages. QStringList must be included for the new signature.

Tests should pin down several things. IPAPGothic is chosen when listed. The fallback order is respected, and names match regardless of case. The desktop family is used when none are listed. The resulting font is always 9 points with a single family. For DialogUnits, toPixels without widening must match the old rounding with halves rounded up. widened must change only x and width, rounding from the sixty-fourths value: for example, base width 7 widened by 8 maps 4 units to round(4 × 120 / 64).